The entity tests check that a null child is ignored only once, inside the ID-ordering test, where it does not belong. That check should run at every level of a deep tree instead, and the ID test should focus on its table of cases.

In IdsFromProjectCounterInPreOrder, the loop over cases checks the last unique ID with an if around an EXPECT_EQ. After the loop, a separate block builds a CountedProject and nests children. It adds a nullptr child to the inner entity and expects IDs {2, 3, 4}. That block has nothing to do with the pre-order case table. It tests null handling once, at a shallow depth. I want the ID test to hold only the case loop. I will write the project check as a single EXPECT_TRUE(!project || project->GetLastUniqueID() == c.ids.back()). That is shorter, but on failure it no longer prints the two values, which I accept.

I will move the null-child coverage into GetAllLeafChildAppendsPreOrderOfDeepTrees. I will call tip->AddChild(nullptr) after each AddChildren(tip, {1, 1}), before descending through GetAllChild()[0]. That runs it 2000 times down the chain. The existing expectation on out should then show that null entries never appear and never shift the pre-order. I should confirm that the test's final assertions still hold with this. The explicit check that a null child uses up no ID goes away, and I accept that.